When the radio drops out of transmit mid-call, for example because its server restarted or the radio was switched off, the transmitter keeps playing the call and believes it is still keyed. The audio then goes out unkeyed and nobody notices. While keyed, the radio should be checked now and then, and a transmission whose radio reads released or whose line was lost should be cut and reported.

Today, once commandLocked keys the radio, nothing reads it back until release. The only thing that ends a keyed transmission early is watchdogLocked, which cuts after timing_.limit. A lost line is noticed only when a key or release command fails in failedLocked. There it closes the connection and sets link_ to NotAnswering, but it leaves radio_ as it was. So a radio that silently unkeys mid-call looks On to us. I'll pull the watchdog's cut bookkeeping (cut_, releaseAt_, cuts_, outbox_) into a shared cutLocked. I'll also pull the lost-line handling into loseLineLocked, which also sets radio_ to Unknown so the reconnect starts with a release.

A new checkKeyedLocked in run() polls ptt_->readKeyed every timing_.checkKeyed, with the mutex unlocked while it reads. After relocking, it re-checks radio_, because the state may have moved on meanwhile. If the read returns nothing and no error, the radio cannot say, so I stop asking. A failure that did not lose the line is treated as a slow answer and ignored, so a flaky read doesn't kill a call. If the radio reads released, I set radio_ to Off. If the line was lost, I go through loseLineLocked. Either way I cut unless it is already cut. checkAt_ is reset at each keying, and timing_ needs the new checkKeyed value. Tests should cover: a radio that reads unkeyed gets cut once; a radio that cannot say is never cut; a read error without a lost line does not cut; a lost line while keyed cuts and reconnects.